Sorting a column by rank under the Russian collation is slow on large sets: every comparison runs the full Russian text comparison again. It should be faster while the order stays exactly the same, so that ranked sorts still match what the database itself returns.

Right now `ranks()` sorts the value indices with `Compare`, which runs `CompareRussian` on two byte strings each time. It does this again when it checks neighbours for ties. Each text or blob `Value` also keeps its own copy of the bytes, cut from the lookup key. I plan to build one byte string per text, once: a `RussianSortKey` that holds the weights, the digit runs and an ё tiebreak after an end mark. A plain `compare` of two such keys then gives the collation order. I will also point each value at its map key, because map nodes do not move, instead of copying the bytes. I chose this over caching the results of `CompareRussian`, since the sort makes about n log n comparisons and the keys cost n to build. Non-text values still go through `Compare`.

The risk is that the key and `CompareRussian` disagree. The likely places are a text that is a prefix of another, which the mark byte 1 above the end mark 0 handles, and digit runs with leading zeros. Another is ties that only ё breaks. So the existing `collation` test should also check that, for every pair, the key comparison has the same sign as `order`.